When a table file write fails, for example on a full disk or at a file-size limit, the engine reports that the table is corrupt. The user should instead see that the file could not be written, with the system's reason, because a full disk is not damage.

Today the OS-backed write in TQRVOSFile::Write has two paths. It writes through the mapped view when the view covers the range, and otherwise falls back to platform::WriteAt. When WriteAt fails it returns -1 and throws away the Error code it was handed. So the table layer sees only a short count, and it raises a 601 corrupt error for the header or for the flush buffers. I am giving the base file a protected FLastWriteError. This write sets it to 0 after a successful write on either path and to Error when WriteAt fails. The table manager can then ask the stream for the code and raise a write error carrying the system message. I keep the error on the file object rather than changing the return contract, so every caller of Write stays the same.

The view path needs care. When WriteToView fails, the code falls through to WriteAt, and that call decides the final value. Clearing the code on success matters, because otherwise a stale ENOSPC would show up for a later unrelated failure. A test should use a memory file that lands half its bytes and then fails with ENOSPC. It should check that the raised message says "Cannot write the file" and not corrupt.